Appending a statement to TextList is the hot operation, yet every Append goes through an out-of-line call that reserves space and then records the entry, even for a short text that fits in the current block. That per-call overhead should go, while texts still come back exactly as before. The reference-keeping variant of appending is no longer wanted: every text should be a copy the list owns, and the header and tests should describe only that.

Today Append lives in the source file. It reserves bytes with Reserve, copies the text in, and hands the pointer and length to AppendEntry, which does the bookkeeping. AppendReference skips the copy and records the caller's pointer directly. Most appended texts are short and land in a block and chunk that already exist, so for them the general path is mostly overhead. The goal is a short inline path that copies into free_, advances it, and writes the packed entry (address ORed with length shifted by kLengthShift) straight into EntryAt(count_).

I don't want to inline all of AppendEntry and Reserve into the header. So the inline path takes only the common case and hands everything else to an out-of-line AppendOther, which is the old Append body renamed. The guard has to be exact. Length minus one below kLongText minus one means 1 ≤ length < kLongText, because unsigned wraparound sends the empty text to the slow path, which stores it as nullptr. The length must also fit in freeLeft_, and the address must fit under kAddressMask, or the packing would be wrong. Finally, count_ must not sit on a chunk boundary. That catches count_ == 0 and every index whose chunk probably hasn't been allocated yet. All of these cases stay with AppendOther. The header needs <cstring> for memcpy.

Dropping AppendReference means its out-of-line definition, its header declaration, the header comment about references and the ReferencesPointAtTheCallersBytes test all go. Every caller in the project still needs a check. Tests should pin down lengths of zero, one, just below and at kLongText, and appends that exhaust a block or cross a chunk boundary. The existing every-length-across-chunks test probably covers much of this, but the boundaries are worth confirming.